Running `scan --passages --format html` currently fails with exit status 2, because the HTML report has no passage output. Users who want shared passages in a browsable report cannot get one. The HTML format should support passages and produce a complete page, the same way the other formats already write their pair output.

Today the passage command refuses any format that the format table gives no passage output, rather than writing an empty result. For `--format html` it exits with status 2, and the test pins that down explicitly. Other formats, such as the plain report and groups, already write the pair when passages are asked for. The cause is only that HTML has no entry for passage output. The refusal path itself is reasonable and should stay for any format that is still missing one.

I am giving HTML a real passage page. It probably shows each file's whole text with the shared passages marked. That needs the whole-text reader, and it has to handle a missing or oversized file by returning empty text, marked not shown, with every place mapping to offset 0. The shared Utf16 helper now lives in a test header so both tests can use it. The test should check that the output is a complete document ending in "</html>\n" and no longer expect status 2.